When files in the open repository change outside the program, for example an editor saving a file or a checkout in a terminal, the window keeps showing stale state until the user reloads by hand. The app should notice such changes and update its picture on its own. Touching a few files should not force a full re-read of the whole status and diff, because that is slow on large repositories. Only the work-tree part for the paths that changed should be refreshed, and that part should be merged into the snapshot already shown.

Today `load_status` builds a `git_status_list` over the whole repository. It asks for untracked files, recursion into untracked directories and head-to-index renames, and it adjusts the result for skip-worktree and intent-to-add entries that libgit2 does not understand. `load_unstaged_diff` then works from those changes. Both helpers sit in the anonymous namespace, so the only way in is the full snapshot load. A watcher that sees two edited files still has to scan everything.

I want a narrow entry point, `load_work_tree_part`, declared in a new `snapshot_parts.hpp`. It takes the repository, a list of paths, and a `RepoSnapshot` to fill. It reuses `load_status` through an optional pointer to the paths, which defaults to null so the existing caller keeps its behaviour. Given paths, I pass them as the status pathspec with `GIT_STATUS_OPT_DISABLE_PATHSPEC_MATCH`. That way they match literally as files or directory prefixes, not as globs, and a file name containing `*` or `?` cannot widen the scan. The `char*` array must outlive the `git_status_list_new` call, so it lives in the function body. The const_cast is harmless because libgit2 only reads the strings. On failure I clear the libgit2 error and return false, which lets the caller fall back to a full load.

The caller in the new live-snapshot file has to decide when a partial load is allowed. It skips the partial path for `.gitignore`, `.gitattributes`, `.gitmodules` and anything under `.git`, and for snapshots containing renames, conflicts, an operation in progress, or unsorted lists. It then splices the part back in. Tests should check that a pathspec with glob characters matches only that exact file. They should check that a directory path brings in the untracked files beneath it, and that the full load without paths behaves as before.